Refusals and reports from restore staging reach the user as plain English strings. The window then has to pick them apart again to translate them. It splits section messages into their port, line and text, and it parses lines like "COM1 of the file is made as COM3" back into renames. This is brittle: any wording change or unexpected text makes a message fall back to untranslated English, or stop being recognized. Staging results should carry the message itself, so the window can show it in the interface language without parsing. The command line and tests should still get the same English text.

Today the staging header hands back plain std::string for everything the user sees. PortLimitRefusal returns the limit text or an empty string. ValidateScriptPorts returns a vector of message strings. CheckBypassPairs and FixNames return refusal text. RenameReports joins one RenameReport line per rename. Preparation::errors is a vector of strings. Because only text leaves staging, the file-commands window subclasses its notifier to translate it. It runs SplitRenameReport over every line, tries script_file::SplitSectionMessage for the "[COM5] line 3:" prefix, and sends the rest through the engine-text lookup. The renames format and its parser exist only for this round trip, and they must agree exactly.

I'll switch these returns to UserMessage, the same value CommandResult and the job host now carry. A message then keeps its identity and arguments, and whoever shows it decides the language. RenameReport and SplitRenameReport go away, and RenameReports returns a UserMessage directly. I could keep the strings and harden the parsing, but the parser would still be a second copy of every format. UserMessage is already becoming the shared currency across the engine, so staging should use it too. Once it does, the CPrefixedBoxes subclass in the file commands becomes unnecessary and the plain CWindowNotifier can be used. NoJobRuns can then pass a MessageId instead of an engine_text string. The header drops <optional>, which only SplitRenameReport needed, and includes UserMessage.h.

Empty still has to mean "nothing wrong" or "no renames". So an empty UserMessage must read as empty, and EnglishText of it must give "". The port-limit refusal keeps its existing Korean wording with the counts. Its English rendering must reproduce that text byte for byte, including the \r\n breaks and the missing space before the added count. The section prefix with port name and line now has to live inside the message rather than in the window. I need to check how UserMessage carries that, probably as arguments that the English and localized renderings both format.

Callers that still want strings use EnglishText or EnglishTexts. That covers the command line through CommandResult::Text and the tests. The tests should pin the English output unchanged: "[COM7] The local port number is duplicated." for duplicated local ports, "" at 200 plus 56 against the 256 limit, the full refusal at 57, and an empty FixNames result when renames succeed. The Prepare error lists should compare through EnglishTexts. Any other code that built or parsed rename reports still needs a look.